Two places write a small file by writing a temporary copy and renaming it over the target: the window-id file and the feedback report. Each has its own copy of this logic, and the copies have drifted apart in temp-file naming, close-on-exec, directory syncing and short-write handling. I want one shared behaviour so both writers act the same and future fixes land in one place.

In writeWindowId the code makes a temp file named path plus ".XXXXXX" with plain mkstemp. It writes it through a local writeAll, fsyncs, closes and renames it with std::rename, and unlinks on any failure. It never opens the file close-on-exec and never fsyncs the directory. writeAtomically in the feedback code differs. It rejects an empty filename and uses a hidden dot-prefixed temp name in the parent directory. It opens with mkostemp and O_CLOEXEC and fsyncs the directory after the rename. Its writeAll also differs: it only fails on a negative return, so a zero-byte write would loop, while the window-hook version treats zero as failure. The drift is the real problem.

I'll have both call replaceFileAtomically from core/file_io.h. Both writeAll helpers and the fcntl, stat and errno includes can then go. That helper probably returns an error value that is empty on success, so each wrapper returns its negation and keeps its bool contract. I still need to check which of the two behaviours the helper adopts. A test should check that an existing target is replaced with the exact text and that no temp file is left after success or failure. It should also check that a missing directory or empty filename returns false.